Viewing check history from a read-only folder, or without any intent to write, still goes through the normal open path. That path may create, migrate or otherwise change the file. Reading history should change nothing and should work even when the folder is read-only. A run still being recorded by another process must also never be resumed by a second one.

Today TSqliteHistory has a single Open, which brings the schema up to date. Underneath, TSqlDatabase::Open always asks SQLite for READWRITE|CREATE. A reader therefore may migrate the file, and in a read-only folder it fails. I want a separate OpenForReading that opens with read-only flags. If the check comes back SQLITE_CANTOPEN or SQLITE_READONLY, it retries as an immutable URI, because in a read-only folder SQLite cannot keep its shared-memory file beside the database. The schema version is checked but never converted. If the file is older than kSchemaVersion, I return an explanatory failure rather than migrating, since the next check will upgrade the file anyway. A read-only mode switch is simpler than teaching Open to skip migration.

In the same step I bump kSchemaVersion to 3, which adds an owner column to runs. This lets a resume refuse to join a run that another process is still recording. Migrate needs the v3 step, and the callers that open for reading need to route to the new method. Tests should check that:
- a v2 file is refused read-only and left untouched;
- a current file opens in a read-only directory;
- a resume of a run with a live owner fails as InUse.